FailureLog makes callers pass the current time into Add and Flush. Every caller reads the steady clock first, even on the frequent Flush call when nothing is held back. Callers should not supply a time, and the common empty Flush should not read the clock at all.

Right now FailureLog::Add(line, nowMs) and FailureLog::Flush(nowMs) take the time as an argument. VendrolixPro::RecordFailure and VendrolixPro::CollectSendFailures both pass platform::SteadyClockMs(). Flush already returns early when holding is false, but the caller has read the clock before it gets there. So every collection pass pays for a clock read that usually goes unused. Passing the time in also lets a caller hand FailureLog a value from some other clock.

I'll have FailureLog read platform::SteadyClockMs itself. In Add it reads at the top, before taking the mutex. In Flush it reads only after the holding check, when calling TakeDue. Prune and TakeDue keep their nowMs parameter, so their logic stays testable. The header declarations and the Flush comment need to change to match. Both VendrolixPro call sites drop their argument.

Tests that install a fake clock through vdrxTestSetClock should still steer timing, as long as SteadyClockMs goes through that seam (worth checking). A test should pin two things:
- A held-back count is written once the fake clock advances by a second or more.
- Flush with nothing held back sends nothing.